The pty helpers behind the fuzz targets have grown heavier than they need to be, and the peer is unrealistically helpful. Before building each answer frame, the simulated peer reads the link's line settings and removes carriage returns and eighth bits from the text. A real organiser cannot do this, and the pty applies those settings to whatever it receives anyway. I want the peer to send its answers exactly as given. The line setup, feeding, draining and scratch-directory cleanup should also be simpler, with runs behaving as they do now.

Today `openline` opens the master, runs `grantpt`/`unlockpt`, makes the wake pipe, and hands the slave's name to `openslave`. That helper saves every signal handler, calls `ovinitlink` so the slave gets the link's own line settings, restores the handlers and returns the new `devid`. `PtyLine` also keeps an `ok` flag, which only repeats "the slave is open". `runonline` starts a `feed` thread, runs the body on the slave, then calls `drainto` to read up to a run-numbered end marker, and finally rings the wake pipe. `scratchdir` makes a `mkdtemp` directory under TMPDIR and registers an `atexit` hook that walks it with `nftw`. Its state lives in a namespace-scope string that is not protected against concurrent first calls.

The real problem is in `serve`. It calls `tcgetattr` on the slave, and for every answer it drops CRs when IGNCR is set and masks to seven bits when ISTRIP is set, then frames the result. Bytes written into the master already pass through the slave's input processing, so the line applies those flags a second time. The peer is also tailoring its frames to the link's termios, which a real peer cannot see. With the filtering gone, `peerframe` builds the frame from the answer text as written. If a flag does remove bytes, the link then probably sees a frame whose length field no longer matches what arrives. That is the situation a real line would produce, and it is worth fuzzing. I drop the `tcgetattr` call together with the filtering.

For the rest I keep behaviour and shrink the code. I fold `openslave` into `openline`. I chain the master and pipe steps so that any failure leaves the slave at -1, and I use `line.slave < 0` in place of `ok` in both `runonline` and `runwithpeer`. In `feed` one `ssize_t` carries the read and then the write, and `off` only advances on a positive write. The wake byte is read into the junk buffer. I inline the drain into `runonline`. The loop reads until a zero read, goes round again on EINTR, and stops on another error or on a read equal to the marker. That matches what `drainto` does, including relying on the marker arriving as one whole read.

For `scratchdir` I considered keeping `nftw` and only guarding the global. A function-local static built by a lambda already gives thread-safe one-time initialisation. `std::filesystem::remove_all` with an error_code replaces the walk and, like FTW_PHYS, does not follow symlinks. The `atexit` hook has to be registered after `dir` is constructed so it runs before `dir` is destroyed. I do that through a second static that is initialised after `dir`. Two details differ from today. A failed `mkdtemp` is no longer retried on later calls. The hook is registered even when the directory is empty, and then `remove_all` on an empty path finds nothing to remove and reports no error.

Includes follow from this. `<ftw.h>` goes with the walk and `<filesystem>` comes in. `<atomic>` appears unused and goes, and `<algorithm>` is added. I should still check that nothing else in the file needs `<termios.h>` or `std::erase_if` before trimming further.

A test should pin down three things. A frame from `runwithpeer` carries CRs and high-bit bytes exactly as the answer gave them. Consecutive `runonline` calls each start on an empty line, with no leftover input from the previous stream. The scratch directory exists during the run and is gone after exit.